Reported null bearings are only as fine as the one-degree sampling. Each run of samples below -40 dB is reported at the centre of the run, so a run of even length lands on a half degree. A null that really sits between samples is misplaced by up to half a degree. For the classic eight-element broadside example, the nulls at sin(bearing) = k/4 come out as 49 and 131 rather than about 48.590 and 131.410. Nulls should be reported where the continuous pattern actually vanishes, to about a millionth of a degree, and still in ascending order.

Right now FindNulls walks the whole-degree levels, collects each run of samples below pattern.MaxGain scaled to kNullDb, and reports AzimuthBearing of the run's midpoint, offset by the peak index. This can't be more precise than the sampling. Since ComputeMetrics already has the continuous pattern function at hand, the honest answer is the azimuth where that function is least within the run.

The search bracket runs from one sample before the run to one sample after it: from PeakIndex + first - 1 to PeakIndex + k + 1. A true null between the last sample above the threshold and the first sample below it is then still enclosed. Inside that bracket I use golden-section minimisation down to a width of 1e-8 degrees. A root finder won't work here. The amplitude touches zero without changing sign, so there is nothing to bracket a sign change on. Golden section needs only a unimodal dip, which a single run below -40 dB gives. I round the bearing to a millionth of a degree so the output is stable and readable. A mere 1e-8 search width on its own would leave noise digits in the JSON.

For edge cases, the bracket may extend past 360 if the run is near the circle's end. AzimuthBearing probably handles the wrap, but that needs a check. A run with two separate dips would yield only one of them, which I accept. In the shaped test pattern the continuous form joins the samples, so a minimum falls on the least sample. The expectation 20.5 therefore becomes 21, the bearing of the -60 sample rather than the run's centre. A vertical dipole's cosE comes out slightly negative at 90 degrees in extended precision, which would hand the minimiser a spurious "below zero" region. The element factors therefore need fabs.

The tests should pin the shaped case at {21, 121, 190}. The broadside examples should match the exact arcsine positions to within 2e-6 each, with the count checked first. The documentation for nulls needs updating to describe the least-point-within-run rule and the millionth-degree resolution.